Several of the condition-query sources and their tests have drifted from the project's formatting style. Some statements run past the column limit. Some single-statement ifs are split over two lines, and some initializer lists and string concatenations wrap unevenly. A run of the formatter over these files would rewrite them, which adds noise to any real change that later touches them. The wanted outcome is that these files match what the project's formatter produces. Nothing they do should change: test cases, query text and error messages stay exactly as they are.

In the condition-text test file, two places don't match the formatter. The first is a case in WritesEachOperatorAndDelimiterAndReadsItBack. Its choices call, with two parts, one of them carrying the injection-looking value "x' or '1'='1", sits on a single line that is too long. The second is the loop in RefusesWhatTheBuilderNeverWrites, which opens its braced list of refused strings on the same line as the for and packs the strings in a way the formatter wouldn't choose. I'll reflow both. Each keeps exactly the same elements in the same order. For the refused-text list that includes the empty string, the trailing-space case and the "[pj_rec] = 'a'" case. The point is that EXPECT_FALSE(ParseConditionText(...)) runs over an unchanged set of inputs.

The same cleanup covers the neighbouring files, so the whole condition area ends up formatter-clean together. The kConditionOperators initializer gets aligned columns. The long SELECT literal in SavedConditionStore::load and the INSERT concatenation in save get rewrapped. Two one-statement ifs in the reader and CheckCondition are joined onto one line. The case labels in DelimiterText are split so each return sits on its own line. The nested ternary in ChoicesOfSavedRow gets aligned question marks. One trailing comment in the store test gets realigned. I'm not hand-styling any of this. I'm taking the formatter's output, because hand edits would just drift again.

The main risk is changing meaning by accident, so I'll check these points. No string literal's content shifts, especially the Chinese column names and the doubled quotes in the expected SQL. Adjacent string literals still concatenate in the same order. The comma-operator return in the reader still sets error before returning false. The operator order in kConditionOperators stays Equal, Like, GreaterOrEqual, Greater, Less, LessOrEqual. No new test is needed. The existing condition-text and saved-condition tests should pass unchanged, and that is the evidence the edit is behaviour-neutral.